When a serial link discards stray input before sending a request, the traffic trace shows only the bytes the port object has already read. Bytes still held by the driver are thrown away without being recorded, so the trace can lose part of a stray message. On a fast, chatty line the discard also costs time, because each one waits for the terminal's input handling to settle. Every discarded byte should appear in the trace, and discarding should not stall.

Today SerialLink::discardInput records `m_port.input()` only when `inBufferCount()` is above zero, then calls `clearInput`. That method does `readAll()` and then `clear(QSerialPort::Input)`, which flushes the driver's queue. Anything the kernel had received but Qt had not yet pulled in is lost and never reaches `recordStray`. The flush also waits for the tty's input processing to settle, so a busy line pays a sleep and a wake-up per packet. I am replacing `clearInput` with a `discardInput` that returns what it dropped. It takes `readAll()` first. On Unix it then asks FIONREAD how much the driver holds and reads that much straight from `m_port.handle()`, repeating until nothing is held. If ioctl or read fails, I return what I have and leave the port to report the fault through its own error path. A line that never goes quiet could keep this loop running forever, so I cap it at a fixed number of reads. After the cap, the final `clear(Input)` flushes whatever is left. When a read finds nothing I return before that flush. Only after the cap is hit, or on a non-Unix build, does the flush still run.

SerialLink then records the returned bytes whenever they are non-empty, and the header comment has to change with the rename. The test splits the stray bytes. "LA" is already read by the port. "TE" is confirmed through `poll` on the pty slave to be waiting in the driver when the request goes out. The trace must then show all of "LATE" as stray.